When a file is joined from parts at different sample rates, the 48 kHz part after a 44.1 kHz part already follows on cleanly. The opposite order does not: a 44.1 kHz part after a 48 kHz one can get a splice at the join, either a sample cut or a silent gap. FFmpeg guesses the first frames' times of the new part at the old rate. A continuous tone should play straight through the join in both directions, with no click, and the test should check the join itself.

The existing test only covers chirp-cbr.mp3 followed by sine-2s-48k.mp3. It pulls 8.2 seconds and scans the left channel from 6.2 to 7.9 seconds, tracking the peak and the largest step between neighbouring samples. A 6.2 s start stays well clear of the join, so it proves the second part plays but says little about the join. In acceptFrame, a frame's position comes from its own pts when that is plausible. It is pulled onto m_nextFeed only when it lands within followOnToleranceFrames. When FFmpeg reckons the new part's first frame times at the old rate, the error can go past that tolerance, and the frame is placed by its wrong time, which makes the splice.

In the fix, once something has been fed, a frame that is off from m_nextFeed by less than its own span is treated as rounding and follows on. That holds when the decoder lost no packets before it. The damaged-packet case is different. There, a gap that the lost packets account for is filled with silence. A gap bigger than those packets stood for is not taken as lost sound at all. So widening the snap does not swallow a real gap. I prefer this to trusting the guessed pts, which is exactly what is wrong here.

I will make the test data-driven, with the bytes and the span of the 440 Hz tone as columns. The 48 kHz after 44.1 row scans from 6.03 to 7.9 seconds. The 44.1 kHz after 48 row joins sine-2s-48k.mp3 with sine-5s.mp3 and scans from 2.04 to 6.9 seconds. The pull length follows from toSeconds plus 0.1. Both rows start close to the start of the tone, so a splice there would show up as a large step.